During a KLEN read, the worker-thread progress handler pushes its lines through the same hand-over queue that the GUI-thread completion later slices. Progress lines should go straight into the memo, and the header comment should describe each path truthfully, including failure.

Today WriterProgress runs in the worker thread, calls HandOver to queue the journal's lines behind those already handed over, and then calls StoreAllHandedOver to store them. That queue exists for the completion: it runs in the GUI thread and stores one slice per lines message, so paints and input get a turn. Sharing the queue across two threads is probably needless coupling. I plan to have progress call TakeLines on the journal, store the whole batch with StoreLines, and post WM_KLEN_LINES with LineCount() - 1. I prefer this to guarding the queue, because progress gains nothing from slicing: it holds up no GUI event.

The ordering edge case is that direct stores must never overtake lines still waiting in the queue. This holds only if the writer's last two events alone hand lines over, so I need to confirm that the completion and failure handlers are the only users of HandOver. The header comment currently says every line takes the same way, so it has to be rewritten. It should say that progress and failure each store their batch at once, and that only completion slices. A test should check that a read spanning several progress batches, followed by a large last batch, fills FLines in journal order with no lines lost or doubled.